The per-sample mixing step on the audio thread costs more than it should, which shows most at small block and transform sizes. After the vectorized loop, it finishes the leftover samples with a scalar loop that sits inline with the vector loop, even when nothing is left over. It then collapses the "not finite" flags through a loop over 64-bit words. I want this step to run leaner, with exactly the same output samples and the same true/false answer on whether every mixed sample was finite.

The function runs the vector loop over whole vectors, storing `fill` and `output` and collecting `mixed - mixed` bits into `poisoned`. It then runs a scalar loop over the rest of `count`, ORing `bits(mixed - mixed)` into `tail`. Finally it copies `poisoned` into an array of `kWidth / 2` words and ORs them with `tail`. The result is true when that OR, masked with `0x7FFFFFFF7FFFFFFF`, is zero. The mask drops the sign bits because `x - x` can be -0 under a round-down mode. Because the scalar loop is in the same body, the compiler probably has to keep its gains and pointers live across the vector loop, so the hot loop has fewer free registers. The word loop also goes through memory, where a register fold would do.

I plan to move the scalar tail into a separate `[[gnu::noinline]]` static helper. It reads the gains and buffers from the `SampleMix` and is called only when `j < count`, so counts that fill whole vectors never make the call. I prefer this to reshaping the vector loop or padding the buffers, because it leaves the per-sample arithmetic untouched. For the lane fold, I want a small template that splits the vector into two half-width int32 vectors, ORs them, and recurses until eight bytes remain, then reads that as one word. Two lanes land in each word as before, so the existing mask still applies unchanged. The `kWidth == 2` case stops right away. I should check that the type of `poisoned` matches what the fold expects.

The result must stay bit-identical. A test should cover counts below one vector width, exact multiples, and non-multiples. It should place a NaN or infinity in the tail only, in each vector lane, and nowhere at all. It should also confirm that a round-down rounding mode with all-finite input still returns true.